The shared-memory stream in tavrel builds its failure messages from a hard-coded Japanese string: "共有メモリ[name]を開けません" plus a size or cause suffix. This text cannot be translated or kept consistent with the rest of the program. These messages should come from the same shared message catalogue as the other user-facing errors, so they can be localised in one place.

Right now TShareStream's constructor builds one fixed string, "共有メモリ[" + name + "]を開けません". It throws that string with " (size N)" appended when the size is zero or negative. When OpenSharedMemory throws EFCreateError, it throws the same string with the inner what() in parentheses. Both the wording and the parenthesised layout are baked into the code. The display, file and posix shared-memory code are all moving to MessageId/FormatText from platform/messages.h, and this constructor should follow.

I'll use a SharedMemoryOpen entry that takes the name and a detail, and a separate SharedMemorySize entry for the size text. Each locale then decides its own punctuation, and the size reason can be translated too. The inner error text is passed through as the detail, so the posix layer's catalogue messages still show up. The messages file probably needs these two IDs added. A test should check that size 0 and a negative size throw EFCreateError without trying to open, and that the message contains the name and the size.